At start-up the interpreter binds only the arithmetic, comparison, logic and car/cdr primitives. The special forms and list builders (list, cons, append, quote, if, let, define, set, while) and the host commands (save, shell, wait, lambda) are missing, so ordinary scripts cannot run. They should be bound at start-up, each in the environment where it belongs, and the core start-up test should check this.

The start-up test walks `core_prims`. For each row it checks that the symbol sits in the top environment that matches its level, and that a lookup from `vxlisp_top_env1` finds the same function. The only summary check is that `in_env0 + in_env1` equals `rows`, which holds for any table. A missing or misplaced row would therefore pass unnoticed. I am adding the new entries to the same table rather than registering them somewhere else, so the existing loop covers them without extra code. The form primitives such as `vx_quote_long` and `vx_lambda` are declared in the statements header, which the test now needs to include. The list builders are new primitives. They take the form unevaluated, evaluate their own arguments left to right, and return the first error value.

The test should pin exact totals: 44 rows, 40 in env0 and 4 in env1 (save, shell, wait, lambda). Adding or moving a row then fails loudly. It should also spot-check a few bindings by their function pointer: `list` to `vx_list` and `quote` to `vx_quote_long` in env0, and `lambda` to `vx_lambda` in env1. This confirms that the names map to the intended primitives and not just to some bound function. The existing check that start-up runs only once stays as it is.